Player names from other machines can hold line breaks, tabs, escape and other control characters, and these end up in the game's name displays where they break the layout. Names are wanted to show on one line, with other bytes such as Windows-1252 letters kept as they are.

Today PlayerNameMessage::execute takes the received mName, cuts it to kMaxNameLength and hands it straight to setName on the held NetworkPlayerInfo. Whatever bytes the sender chose, including newlines, carriage returns, NUL or 0x1B, are stored and later drawn. I want one small shared helper in the framework utilities that replaces every byte below 0x20, and 0x7F, with a space in place. Other bytes, 0xE9 for example, stay as they are. The session name from a host answer has the same problem, so makeSessionInfo calls the helper too.

Replacing with a space rather than dropping keeps the length and the positions, so the result stays within kMaxNameLength after the cut. I clean after the substr so only what is kept gets scanned. The test should send "\n\r\tZ\0o\x1B\x7F\xE9", nine bytes with the embedded NUL, and expect "   Z o  \xE9" back from getName.